The GoogleTest printer for EncodableValue labels each kind with its own word, such as "int32 1", "bytes[...]" or "floats[...]". That makes failure messages long and uneven. It also does not fit well into the compact, table-driven codec tests now being written, which build one-line descriptions like "name(arguments)" and compare them as strings. We want a short, uniform printed form. It should still tell types apart, so that int32 1 and int64 1 read differently, and it should print nested lists and maps as well as bytes readably. Every alternative of the value should be covered without per-kind special cases going stale.

Today PrintTo switches on value.index() across fourteen hand-written cases. Each case uses std::get with the concrete type and prints its own prefix, such as "int32 ", "int64 ", "double ", "bytes", "int32s" or "floats". The typed vectors and the list go through a helper template, PrintSequence, which takes a tag string. PrintTo has to be forward-declared ahead of that helper because lists recurse. Bytes are widened with a sizeof(Element) == 1 check so they don't print as characters. Maps have their own inline loop with a separator.

The need comes from the tests. The method codec tests are moving to tables whose expected results are strings built with testing::PrintToString, for example Describe producing "name(arguments)". With the current output those strings get wordy, and the tag vocabulary ("int32s", "bytes", "") is ad hoc. A tagless list prints as a bare "[...]", which is indistinguishable in shape from the typed vectors except for the word in front. I want one rule that identifies the type and is short enough to write inside expected strings.

The plan is to prefix every value with its alternative index in angle brackets, so output reads like <2>1, <3>1, <5>"text", <10>[<1>true, <0>null]. The index already distinguishes int32 from int64 and a list from a typed vector, so no words are needed. For the body I'll use std::visit with a generic lambda over the underlying variant, branching with if constexpr on the decayed held type. The visit goes through a static_cast to internal::EncodableValueVariant, which is probably the public base of EncodableValue; that still needs a check. I prefer this to keeping the switch because the switch ties each case number to a type by hand and can silently miss an alternative. With visit, any type the lambda does not handle fails to compile rather than printing nothing.

The branches are: monostate prints "null", bool prints true/false, string is quoted, CustomEncodableValue prints "custom" plus its type name, maps and lists recurse through PrintTo, and any arithmetic type streams directly. Everything left, which is the typed vectors, goes into a final branch that prints elements with unary + so uint8_t shows as a number. Ordering matters here. bool is arithmetic, so its branch must come before the arithmetic one. The catch-all must only ever see numeric vectors. The separator uses std::exchange, which replaces the manual reset and removes the need for the printer_internal namespace and the forward declaration. The change needs utility and variant headers.

Edge cases: empty containers print as "[]" or "{}" with no stray separator. Doubles and floats use the default stream formatting, as the old code did. A map key is itself a value and gets its own index prefix. Float vectors, at index 13, go through the same catch-all branch as the other typed vectors.

Anything that compares against the old printed text has to follow. The codec test helpers and the method codec tests are being reshaped at the same time, so I'll look for any test asserting on the old wording. A test should pin down a few exact strings: int32 versus int64 of the same number, a byte vector showing numbers rather than characters, a nested list with null and bool, a map with its ", " separators, and an empty list.